When a box is connected to a circular connector, the box keeps its old text, even though pairs of connectors already share their text. When the box is a text object, it should show the connector's text, and undo should bring the old text back.

Today this file only moves text between connectors: CopyConnectorTextToPair hands a connector's text to the other connectors of its pair. Nothing hands a connector's text to a box that has just been attached to it. I want one document-level helper the caller can run after the connection is made. It takes the box and the connector id, resolves the id through FindObjectById, and downcasts the result to CEcntsObj. It returns FALSE when the id is 0, when the id does not resolve, or when the object found is not a circular connector. Doing it in the document lets me call RecordChangedOnce, so the change joins the current undo step once, rather than the connector or the caller touching the box directly.

Edge cases: the box may not be a CStrgObj at all. The box could be the connector itself. The text may already match, and then I skip recording and return FALSE so nothing is marked as changed. I have to include StrgObj.h and declare the method in the header. The caller still needs wiring, and it probably should set modified and redraw when TRUE comes back. A test should pin down:
- the copied text,
- undo restoring the old text,
- FALSE for an id of 0, an unknown id or an equal text.